The home conversation list, the vocabulary book, the line list and the settings window each hand-write nearly the same screen-reader plumbing. That means a per-class factory, a run-once install guard, a parent() that points a card at its list, and a cast back to the widget. Copies like these drift apart. I want the home list rows to read to a screen reader exactly as they do now, without carrying their own copy of that code.

HomeListRowAccessible currently derives from QAccessibleWidget. It declares its own static install(), which makes it the interface of every row and makes the rows' column a list through HomeCardListAccessible. It also overrides parent() and has an out-of-line row() that casts the widget back. VocabCardAccessible has the same parent() and card() boilerplate, and the settings view and LineListAccessible each open-code a factory with a static-bool guard. I am moving the row onto a CRTP base, ListCardAccessible<Self, List, Card>. That base supplies card(), parent() and install(), and registers a generic CardListAccessible for the column. The factories go through AccessibleFactory<Iface, Widget>::install().

I prefer templates to a runtime registry because the class-name checks and casts follow directly from the types. The row keeps row() as a one-line alias for card(), so the .cpp barely changes. The row also keeps its own childCount(), child() and indexOfChild() overrides so the card is still folded in. Callers of HomeListRowAccessible::install() should keep working through the inherited static. HomeCardListAccessible probably becomes dead and needs removing, along with its includes. A test should pin down two things: a row still reports the list as its parent, and the column still reports the row as a list item with the same name, description, checked state and actions. Installing twice must register only once.